Code that works with script objects runs far slower than it should in the interpreter's plain loop. Reading and writing a named member of an object, such as `this.x = this.x + 1`, calling the runtime's "self" built-in, pushing a local that holds an object or null, and discarding a value with popz all leave the plain loop for the general handlers on every instruction. These are the most common instructions in method bodies, so the loop should handle their ordinary cases itself. Results, error messages, breakpoints and profiler counts must stay exactly as they are now.

Today the plain loop only has a quick path for push.v when the operand is an argument of the call itself (H_PUSH_ARG). Local variables read through push.v with scope -7 are not counted as simple pushes, so they fall to ExecPush and cannot take part in the fused push/arith/pop sequences. The quick pushes for locals and arguments also accept only PlainValue cells. An object value or null in a variable therefore forces the slow path, even though copying it is just copying its 16 bytes: the collector owns objects and nothing counts references to them. Member access with scope -9 has no handler of its own in the loop, and the loop's popz and call.i handlers do nothing but VM_SLOW, so each of them goes through VM_SLOW.

I will widen the simple push to cover scope -7 and rename the handler to H_PUSH_VAR. A Variable() helper will give back the cell for either an argument or a local, so PushVariable and the fused number reader share one lookup instead of each repeating the argument bounds checks. Because SimplePushType now returns VM_VARIABLE for locals too, every path that still calls FastPushArgument has to check for field -13 first: ExecCall's fallback and the shared simple-push helper in the other file. Otherwise a local would be read as an argument index. I will also add a PushedAsBits test, meaning plain values, objects and null, and use it in both the plain-loop and out-of-loop pushes of locals and arguments.

For members, I do not want to copy GetMember/SetMember, which go through names, holders and wrappers. I will add slot-based hooks to g_VMScriptObjects instead, getMemberSlot and setMemberSlot, and let the runtime decide what counts as plain. A read along a chain of ordinary objects that finds a data property is plain. A store is plain only over an existing own writable data property. Anything else returns false with nothing done, and the loop falls back to ExecPush or ExecPop. Resolving the name on every access would remove most of the gain, so MemberSlot keeps a small cache keyed by id. It checks Variable_InstanceNamesVersion so that a change to the name tables invalidates it. The index builder marks a word as a member access only when IsMemberRef holds: length 8, operand present, field -9, no index bits, and an id at or above VARIABLE_ID_SLOT_BASE.

The edge cases follow from that. PushMember needs a value tag on top, inside the frame, of kind VALUE_OBJECT with a non-null pObj. It clears g_VariableAccessFailed and the array-index flag, as ExecPushVariable does. PopMember refuses an UNSET value so that the general path still reports it. After a successful store it releases the stack copy and drops both entries; I should check that JS_PutOwnDataSlot copies what it keeps, so that this release is correct. The popz fast case only drops a set variable value. CallSelf runs only when the argument count in the word is zero, the record's handler is selfBuiltin with argc not above zero, and VM_Profiling() is false, because a profiler would see the skipped bookkeeping. In CallValue I will check values with IsValueAt first and only call Check, which reports errors, when that fails. An object `this` is then copied as its bits.

The dispatch table in RunPlain has to list the two new labels in enum order, just before H_END. ExecCall needs cases that send them to ExecPush and ExecPop. The static_assert catches a missing label, but it does not catch one out of order.

Tests should run the same member reads and writes through the plain loop and the general path and compare the results. They should cover accessor properties, inherited and missing members, and non-writable members, all of which must fall back. They should confirm that renaming or adding instance names does not leave a stale slot in the cache. They should also check fused arithmetic over locals with both real and non-real values, objects and null pushed from locals and arguments, that a profiler still counts the self call, and that popz of an unset value still takes the general path.